The version information reported for a file or for the running program is incomplete. Today, asking for a file's company name, product name or file description always gives an empty string. The product version is simply a copy of the file version, and the file flags, OS, type and subtype are never filled in. Anything that shows or logs module details, such as crash reports or an about box, therefore has nothing real to print. The object should carry the full version record, with the real text fields and a separate product version, both for a file on disk and for the running program.

Right now CFileVersionInfo asks the platform for a single version number. The path constructor calls Platform::ReadFileVersion and copies the result into both m_fileVersion and m_productVersion. OfRunningProgram does the same with Platform::GetProgramVersion. GetCompanyName, GetProductName and GetFileDescription all go through CopyEmptyText, which writes a single terminator and returns true. The text getters are stubs, and the product version is never read on its own.

My plan is for the platform layer to hand back one whole record, SVersionRecord, with both versions, the flags, OS, type, subtype and the three strings. A single SetRecord method will then fill the object from it, and both construction paths will use it, so they cannot drift apart. I prefer this to adding one platform call per field, which would parse the same resource several times. Copying the record as a whole also avoids keeping a std::string inside the object. I will store the strings in fixed char arrays of TextSize and copy each one, cut to TextSize − 1 characters and always terminated. That matches how m_path is already held and keeps the class plain data. The new members and TextSize must be declared in the header. The platform side needs ReadVersionRecord and GetProgramVersionRecord for each backend, and existing callers of the old functions still need a look.

CopyEmptyText turns into CopyText, which takes the source string. It keeps the same contract: a null buffer returns false. A size of zero returns true and writes nothing, which is no change, because the old code also wrote nothing when the size was zero. Otherwise it truncates to size − 1 and terminates. A failed read in the constructor leaves the fields at their defaults, so those defaults need to be empty strings and zero.

Tests should cover these cases. A file with known version resources should report its company name, product name, description and a product version that differs from its file version. A buffer smaller than the text should get a truncated, terminated string. A null buffer should return false, and a size of zero should return true without writing. A null or unreadable path should give empty text.